The window hands the engine its worker count by setting a public engine field just before each Find or Disk Usage run. That shared setting is easy to forget or get stale. Each run should carry its own worker count, and Disk Usage should use every worker, not just one.

Right now CMainFrame::StartFind writes engine_->threadCount = threadCount and then calls OnFindFrom(request, selection, error). OnDiskUsage writes std::max(1, threadCount) into the same field and then calls OnDiskUsage(*node). The engine reads the field later, and for disk usage it cuts the count down to 1 (or 0). So the worker count is hidden state that lives apart from the call that uses it. The engine is reworked so that idle workers help with containers the running walks give away. With that, disk usage can use many workers, and the count belongs with each run.

In StartFind I copy the const request into a local SearchRequest, set its workers field to threadCount, and pass that. I don't cast away const or add a separate parameter. OnDiskUsage now takes the count as an argument, still clamped with std::max(1, threadCount) so the window never runs it on the UI thread. Test helpers need the same updates. A test should check that the same results come back for 1 and for several workers, and that a 0-worker run finishes before the call returns.